The test helpers that build fixture rows fill related fields with long runs of one-assignment-per-line statements. Sibling values such as plan and case count, or the ran flag, years and warnings, should each be set together compactly, so the fixtures read as one unit and stay short.

Today the Row helper builds a TSummaryRow by setting Plan and Cases on separate lines. When the status is Ok or Stopped, it also sets Outcome.Ran, Outcome.Years and Outcome.Warnings one per line. These values belong together as a pair and a triple. Spreading them out makes the fixture longer without making it clearer. I'll join each group into a single statement with the comma operator. Each assignment is a plain store into a different member, so the order is kept and the values stay the same: the hash-like plan string, 10 cases, true, 20 years, 2 warnings. Nothing the tests check should move.

I prefer the comma form over aggregate or designated initialisation, because TSummaryRow is partly filled before this point. Its nested Outcome may not be an aggregate that allows that form. The loop over SummaryValueCount stays as it is. The same tidying goes into the input-record test and the damaged-files test, to keep the style consistent. Existing assertions are the check: they must still pass unchanged.